Today, the first change to a Paradox table with secondary indexes deletes the index files (for example events.xg0 and events.yg0). Any other program that relies on those indexes then loses them. Editing such a table should keep its secondary index files in place, valid for the new contents, while the data still reads back correctly.

At present the writer treats secondary indexes as stale. On the first update it removes the .xg0 and .yg0 files instead of maintaining them. The existing test pins that down: it renames the event in the first record of the events table and then expects both files to be gone. Deleting them was probably the easy way to avoid leaving stale indexes behind, but it quietly drops structure that other Paradox tools expect to find. I plan to write the secondary indexes anew after a change rather than remove them. Presumably this goes through the same transactional table-file layer as the main data and its companions, so the index files commit or roll back together with the table. That layer now has truncation support, which probably matters here, since a rewritten index can be shorter than the old one.

The test gets a new name, SecondaryIndexesStayThroughAChange. After the update it should assert that events.xg0 and events.yg0 still exist. It should also keep checking that the record count is unchanged and that the renamed field reads back. Whether the rebuilt index contents are correct is worth a further check, perhaps by reading the table with pxlib as the neighbouring test does.